Nearest-neighbour queries on the packed kd-tree spend much of their time stalled on memory. At each leaf the search prefetches the descriptor, but then reads the leaf's image index from a separate array and computes the distance straight away, before the descriptor can have arrived. Queries should run faster by letting that memory traffic overlap with further traversal. Results must not change at all: the same neighbours, distances, twin handling and MaxChecks cut-off for every query. Trees whose image indices are large must still work.

Today `CKdSearch::SearchLevel` walks down to a leaf and issues two `__builtin_prefetch` calls for the leaf's descriptor. It then loads `m_tree.m_leafImages[leaf]`, which is another scattered read, and calls `CheckNeighbour` or `CheckTwin`. Both of those immediately run `IntDistSquared` over the descriptor. The prefetch therefore buys almost nothing, because the distance computation needs the lines it has only just requested. `CheckNeighbour` also increments `m_checkCount`, and `FindNeighbours` stops popping the heap when that count reaches `CKdTree::MaxChecks`.

My plan removes the stall in two ways. First, the leaf's image goes into the leaf `SearchNode` itself, in its `value` field, which is unused for leaves. The node is already in cache at that point. `value` only holds an int16, so `PackForSearch` resets a tree-wide flag to true and clears it if any keypoint's `imageIndex` falls outside INT16_MIN..INT16_MAX. When the flag is false, the search falls back to `m_leafImages`. That needs `<cstdint>` for the limits. Second, a leaf is not weighed when it is reached. It goes into a small ring of pending leaves, and the oldest one is weighed when the ring is full. By then its descriptor has had several leaves' worth of traversal to arrive. A twin is stored as `~leaf`, so the sign bit tells the two kinds apart without a second array. The ring is drained after the main loop.

Deferral is only correct if which leaves get visited does not depend on the distances found so far. The heap ordering and `MaxChecks` are the only things that steer the traversal. To make `MaxChecks` independent of weighing, I move `++m_checkCount` out of `CheckNeighbour` and into `SearchLevel`, counting every non-twin leaf at the moment it is reached. The total is the same as before. I still need to confirm that `SearchLevel`'s descent and heap insertions use only split-plane distances and never `m_nCount` or `distances`. If they did, delaying the weighing would change which leaves are visited. I would rather restructure around a tree-wide rule than weigh eagerly, because eager weighing is exactly what stalls.

I also reorder the loop condition so the check count is tested before `HeapMin`. With the old order, a heap entry was popped and then thrown away once the limit was reached. The new order avoids that wasted pop and keeps the loop's exit easy to reason about now that counting happens on visit. `FindNeighbours` has to reset `m_pendingFirst` and `m_pendingEnd` before its early return for an empty tree or `k <= 0`. Otherwise a stale ring could leak into the next query. In `CheckTwin`, the comment about the descriptor already being on its way no longer describes the flow, so I keep only the remark about reading the keypoint lazily.

The header needs the ring buffer, `kLeavesInFlight`, the two counters, the flag on the tree, and the new weighing method. The ring size is a tuning choice. It should be large enough to cover memory latency, but small enough that the ring stays in registers or L1. The counters only increase and are reduced modulo the size, which is fine for any realistic number of leaves.

Tests should compare full query output, meaning neighbours, distances, `m_nCount` and the twin result, against the current implementation over many queries. The cases should include:
- queries that hit `MaxChecks` exactly;
- queries that return fewer leaves than the ring holds;
- `k` of 1 and larger values;
- keys whose image has many leaves in the tree;
- a tree with an image index beyond int16 range, to exercise the fallback;
- an empty tree and `k <= 0`.